The tag and peak scanner threads wake every 100 ms and run a pass even when nothing is queued, which wastes CPU and wakeups. An idle scanner should sleep until a request arrives, or until Terminate or the quit event, while still resting briefly between busy passes. Tests need a way to wait for a worker state.

Today TTagThread::Execute runs RunPass and then sleeps 100 ms whatever the pass found, so an idle scanner keeps polling. The fix is to wait on a queue event when a pass comes back empty. Enqueue sets the event under the queue lock, and RunPass resets it under the same lock so no request slips in between. A busy pass still rests 100 ms. An IdleWaits counter lets a test see how many times the thread went to sleep idle. The peak thread gets the same behaviour. The new tests in both suites check that the thread goes round once per request, does not turn on its own, and ends promptly on Terminate or on the quit event. The tag test also checks that the injected sleep is called only once, after the real pass.

In this shared test helper file those tests need to poll for a condition on the worker thread, such as IdleWaits reaching a count or Finished becoming true. A fixed sleep would be flaky, so I add a small WaitUntil that takes a std::function<bool()> and a generous 20 s default timeout. It loops with 1 ms naps and returns false on timeout, so ASSERT_TRUE fails cleanly instead of hanging. That needs the <functional> include. It is inline because this is a header shared by both test files.